The audio file component works out the longest track it accepts from a private byte budget and a bytes-per-sample factor. The decoder keeps its own default frame limit for audio files. The length shown for tags and the limit on decoded audio should come from one shared value, so the two cannot drift apart.

Right now LoadAudioFileComponentInstance keeps maxTrackBytes (375 MB) and bytesPerSample (4). getMaxTrackLength divides the byte budget by the graph's sample rate times four. The track resource's mMaxFrameCount is set to the budget divided by four. Both come out as the same frame count, but it is a local figure. The audio resource probably has its own default frame limit, and nothing ties the two together. The decoder is also being made stricter: growth is capped at the limit, and channel counts are checked. That makes the frame limit the real memory bound, so the component should use the resource's own value, AudioFileResource::defaultMaxFrameCount, and not a second copy of the arithmetic. Then one constant, maxTrackFrames, feeds both the length in seconds (frames divided by rate) and mMaxFrameCount.

I still need to confirm that defaultMaxFrameCount really equals 375 MB of floats, so the behaviour stays the same. The decoder test uses 93750000 frames, which suggests it does. A test should check that getMaxTrackLength times the graph rate matches the frame limit given to the track. It should also check that a file just over that limit is refused.